The viewer starts with no engine. The start-up steps that should bring up the renderer, set the rendering options and create the video background are empty stubs. Because of that, nothing opens a window and nothing is drawn. The task is to make these steps work from the configuration. The window section sets size, title, colour depth, vsync, FSAA, gamma and full screen. The media locations are registered, the rendering and lights options are applied, and the video background gets its camera and texture. If the graphics hardware cannot start the viewer, the user should get a single clear message.

At present `KWO::startEngine`, `KWO::setUpRendering` and `KWO::createVideoBackground` are empty bodies that ignore their config. No root is created and no render window exists. The scene manager, camera, video texture and buffer, mirror and rectangles all stay unset. Anything downstream that touches them would have nothing to work with. I keep these methods thin and push the real work into helpers in the scene modules: `createRoot`, `startRenderSystem`, `readWindowSettings`, `createRenderWindow`, `addMediaLocations`, the rendering setup and the video background. Those helpers can then be tested without KWO. setUpRendering and createVideoBackground only copy the results into their members and move the rectangles they receive into `rectangles` so they stay alive.

In startEngine the order matters. The render system has to be initialised before the application window is built from the window settings. The render window is bound to the window's native handle, and then attached to the window. I wrap the stretch from render system to render window in a catch-all and rethrow a single Exception, "The video card do not support the required features". The failure could be a missing plugin, an empty renderer list, a window failure or probably a bad window value. The user can't act on any of those separately, so one message is enough. Creating the root happens before the try block. The scene manager and media locations come after it, so their errors are not relabelled. `readWindowSettings` also sits inside the try, so a negative width probably surfaces as the video-card message. That deserves a second look.

In setUpRendering the shadow panel is optional, so it is only pushed when present. The video background contributes two rectangles, backdrop and video, and the mirror flag from rendering feeds into it. KWO itself is hard to test without a display. The tests should pin down the helpers: archive type by suffix in any case, exactly five render-window parameters, window fallbacks, refusal of a negative width, and viewport placement.